When a MIDI tune is cued again, or another tune follows that uses the same instruments, the sound starts late. This happens with the self-test's closing tune and with the title music after a stop, because the instruments get loaded all over again. The wait is longer than a sound is allowed to wait. Back-to-back tunes on the same instruments should start at once, with no reload delay.

Right now, MidiDecoder's destructor calls WildMidi_Close on its tune as soon as the decoder goes away. WildMidi frees a tune's instruments once no open tune uses them. So when the one tune playing is closed, the instruments are gone. The next WildMidi_Open in openMidi has to load them again, even when it opens the same file. That reload is slower than a sound can wait. Moving the opening onto a worker thread does not remove the gap; it only hides part of it.

My plan is to keep the most recently closed tune open. I'll add a static slot, keptTune(), that is only touched under the synthesiser() lock. The destructor swaps its tune into the slot and closes whatever tune was parked there before. openMidi opens the new tune first, and only then swaps the parked tune out and closes it. Because of that order, any shared instruments stay loaded while the new tune opens. The parked tune must also be released when the open fails, so that at most one tune is ever kept. A test should check that a tune cued again opens without reloading, and that the kept slot never holds more than one tune.